When a search run is stopped by an error it cannot handle itself, such as an invalid mask, the session still looks like it finished normally once it ends. Callers and tests have no way to tell a failed run from a completed one. The session should record that the last run failed, and that record should clear at the start of each new run.

Right now DoSearch sets running_ to true, calls runEntries, and catches VarkoError and std::exception. Each catch shows the message through host_.showMessage, and then endOfRun(request) runs either way. The comment says such a failure ends the run in the finished state, so after the run nothing on the session tells an error apart from a normal end. lastOutcome() alone can't carry it. I'd rather not add a new RunOutcome value, because the ending is still the finished state and the error is extra information next to it.

So I'm adding a plain runFailed_ member with a runFailed() accessor. It is reset to false where running_ becomes true, so a new run never inherits an earlier failure, and set to true in both catch blocks before endOfRun. A test should check that an invalid mask leaves runFailed() true with a message shown, that a later valid run clears it, and that a normal run leaves it false.